The test helpers for the crane cargo model can only write the start for the hanging start (0) and the two body starts (4 and 5). Asking for the cargo placed at a point of the ship (1), swung as a point (2) or hanging below several tips (3) produces the wrong input records. The sea description also has no way to give the ship a steady forward or sideways speed. I want every start option expressible from a test, and a ship that can drift as well as oscillate. That lets us check that each start moves with a moving ship and keeps its cables.

Today `crane_text` writes the option number after `!06`. For any nonzero `form` it then writes the line of azimuth, elevation and extra, followed by the reference point `cg` and the turn `angles`, with the attachment points in between for option 5. That layout only fits options 4 and 5. For options 1, 2 and 3 it writes records the program probably does not expect, so a run with those starts would misread its input or fail. I want each option to write only what it needs. Option 1 gets a point in ship coordinates. Option 2 gets only the azimuth/elevation/extra line. Option 3 gets one point, which I take from `r.cg` since it says where the reference sits below the tips. Options 4 and 5 keep exactly their present sequence.

For option 1 I need somewhere to hold the point. It belongs to the start, not the rig, so I add a `place` triple to `Start` after the extra rather than overloading azimuth/elevation/extra with coordinates. That overloading would only confuse the next reader. The comment on `form` should list the new options and note that 1–3 describe the start alone.

The drift goes into `Sea` as a steady velocity in m/s, defaulting to zero so every existing case keeps its motion. In `ship_at` the linear components are in the run's units: positions in ship lengths, time in sqrt(kShipLength/g). So the drift adds drift·t·tunit/L to position and drift/sqrt(g·L) to velocity, both through `fl` like the rest. Acceleration stays as it is because a steady velocity adds none. I need to double-check that `L` in that function is the same length as `kShipLength`, because the two conversions mix them. I also need to confirm the loop runs only over the three linear components, so the drift never touches roll, pitch or yaw.

The test should run every start on a ship that heaves, surges, sways, rolls, pitches and yaws. It should check that the first sample's velocity equals V + w×r of the ship at the point the start is tied to. For single-cable starts that point is tip 1, with the cable end taken relative to the reference. For option 1 and two cables it is the reference point. A 6-DOF body should turn with w. Rigid cables should show a zero length rate. A later case with nonzero drift should confirm that the drift enters that starting velocity as well.